The routine pane's empty-state message is drawn as a framed, padded panel. It should read as a plain centred placeholder that wraps onto several lines when the column is narrow, so an empty list stays calm and legible at any width.

Right now `RoutinePane` gives the `routineEmptyState` label a `QFrame::StyledPanel` frame and 18/14 content margins. That makes the placeholder look like a boxed control rather than a quiet hint. It also sets no alignment and no word wrap. A long message therefore either stretches the label past the column or gets clipped, and multi-line text would sit left-aligned inside its box.

I am dropping the frame and the margins and instead setting `Qt::AlignCenter` and word wrap on the label. The layout already centres the widget with `Qt::AlignCenter` inside `emptyPage`, which takes all the remaining space. So centring the text inside the label as well keeps wrapped lines balanced. The placeholder foreground role stays as it is.

The column's left inset is also moving from the column layout to the detail host, so the pane's horizontal space stays the same. Other panes' empty states probably deserve a look for the same framed style. A visual check at a narrow window width should show the text wrapping without being clipped.